When only the thin frame margin around a framed stack needs repainting (for example, a small region uncovered by another window), the stack is not redrawn and its frame is left half drawn. Any repaint touching a framed stack's visible area, frame included, should redraw that stack.

Today DrawStacksInRect picks stacks to draw by testing StackRect against the invalid area. A framed stack's frame lies kFrameMargin pixels outside StackRect on every side; CardRect already inflates by that margin for framed stacks. So an update region lying only in that margin matches no stack, and the frame stays broken. I can't simply inflate StackRect itself. Hit testing deliberately counts only the inside of the stack rect, which the test AFramedStacksMarginCountsOnlyInsideItsStackRect pins, and other callers probably rely on the bare rect too.

Instead I'll add a separate PaintedRect. It is StackRect inflated by kFrameMargin when the stack is framed, and StackRect unchanged otherwise. Only the paint loop's intersection test will use it. The geometry test should pin the exact painted rect of a framed two-card fan-down stack. It should check that an unframed stack's painted rect equals its StackRect. It should also take a strip inside the left margin and show that it meets PaintedRect but not StackRect.